When an .xls file is password-protected, opening it gives the same message as a damaged or foreign file: "not an Excel 97-2003 workbook, or a damaged one". That misleads users, who then assume the file is corrupt. An encrypted workbook should be reported as encrypted, with its own error kind, so the interface can say so plainly. The "damaged" wording is also typed out separately in several places, and it should come out the same everywhere. The sheet count found when the file is checked should also bound how many sheet names the reader may report.

Today `XlsBook::open` maps the file, calls `checkXlsFile` with the grid-cell limit, and turns any failure into `SheetError::NotAWorkbook`, adding the `why` text when there is one. `askForSheet` builds the same prefix by hand twice, once for "its reader changed its sheets" and once for "its reader is gone". The reader and the child process each have their own copy too. The check learns more about the file than a yes or no, but all of that is thrown away. Because of this, an encrypted workbook ends up under the same message as garbage.

I want `checkXlsFile` to fill in a small facts record: whether the file is encrypted, and how many sheets it has. Before looking at `sound`, `open` checks `facts.encrypted` and returns `SheetError::Encrypted` with the checker's `why`. Encryption is a reason the check fails, so it has to be tested first, or it would fall into the damaged branch. Every "damaged" message now goes through one `xlsDamaged(why)` helper, which keeps the wording identical in the book, the reader and the child. The sheet count is stored in `m_sheets` and passed to `m_reader.expectNames`. Since `startReader` also runs again when a sheet is requested, the later restart gets the same bound. `Reader::expectNames` clamps that number to 0..kMaxSheets. I also keep the reader's held-name character count in `m_namesHeld` after the first read.

Edge cases: a file that cannot be mapped leaves `facts` at its defaults. It must not count as encrypted, so the defaults should be false and zero; I still need to check how `BiffFacts` is declared. Tests should cover four things. An encrypted .xls gives `Encrypted`, not `NotAWorkbook`. A truncated file still gives the damaged message with its reason. An empty `why` gives the bare message with no colon. A reader that reports more names than the checked sheet count is rejected.